The scheduler caches its next-task and working-hours/shutdown status texts, but "not made yet" is tracked twice: by a separate flag or an emptiness check on top of the compared values. That is redundant and easy to get out of step. One clear notion of "not made yet" is wanted, with the texts made exactly as today.

In nextTaskText the text is remade when the start or name differs from the cached ones, or when nextTaskText_ is empty. But nextTaskTextStart_ already starts at -2. The start passed in is either -1 when finished or nextStart_, so the first call always differs, and the emptiness test only covers that same case. I'll drop it and note on the member that -2 means no text made yet. I still need to check that nextStart_ can never be -2; otherwise the first text could be skipped. writeFixedStatus pairs fixedStatus_ with fixedStatusMade_. Making fixedStatus_ a std::optional<FixedStatus> folds both into one value. Comparing it with now is unequal while it is empty, so the first call still builds the texts, and the separate bool goes away.

A test should pin down four things. The first call of each function builds the text. A second call with the same inputs keeps it. Changing any FixedStatus field, such as the shutdown time, rebuilds workingHoursText_ and shutdownText_. Switching finished rebuilds the next-task text.